There are two RIFF/WAVE chunk parsers in the test support code, and they are near-duplicates. The shared one does not check that the input is at least header length before reading the header. The tests should use a single parser that flags a too-short file as a clean failure instead of misbehaving.

The shared parse helper reads "RIFF", "WAVE" and the 32-bit RIFF size at fixed offsets up to byte 12, and it does no length check first. A truncated or empty output shorter than 8 bytes would make the substr for "WAVE" throw std::out_of_range. The other helper file has its own copy, WavChunks and PARSE_WAV. That copy already asserts the size is at least 12 and returns an empty result early. In every other respect it matches Parsed and parse, including the size check, the pad-byte check after odd chunks and the final position check. I'm folding the two into one. I add the length guard and the fuller comment to parse, and I reduce WavChunks and PARSE_WAV to an alias and a forwarding call, so existing callers keep their names.

The other file now needs to include wav_parse.h. An empty or short input should produce a single EXPECT_GE failure and no chunks, with no further checks. A test should pin exactly that down.